The script checker has its own private routine for reading a menu script from disk, and it is the only place that gives a clear reason when a script cannot be read: a directory, no such file, in use by another program, access denied, or larger than the runtime's 64 MB limit. Other tools that read scripts have to copy it or do without those reasons. I want one shared way of reading a script file that any tool can use. The checker's output, including each "cannot be read" reason, must stay exactly as it is today.

Right now `ReadScript` lives in the checker's anonymous namespace. It first rejects a directory, using `GetFileAttributesA`. It then opens the file with `CreateFileA` for read access, sharing read and write, which its comment says matches how the library opens files in frame/File.h. It takes the size from `GetFileSizeEx` and refuses anything above `orvex::kMaxScriptFileBytes`, with a message naming the 64 MB limit. It reads in a loop that keeps whatever is there if the file turns out shorter than its size. Finally it maps the Windows error to a short reason: not found, bad path and bad netpath become "no such file"; sharing and lock violations become "in use by another program"; access denied has its own reason; and anything else becomes "Windows error N". `Check` calls it and prints "PATH: cannot be read: REASON".

Nothing in that routine depends on the checker. It only needs a path and returns bytes or a reason. So I want it in a shared place, in the `orvex` namespace beside `kMaxScriptFileBytes`, rather than having a second tool grow its own copy. Two copies would drift apart: in which errors become which reason, in the size limit, and in how the file is shared with writers. Having one copy keeps every tool in line with how the runtime opens scripts.

The move is meant to change no behaviour. I keep the body as it is, rename it `orvex::ReadScriptFile` with the same signature, declare it in a new ScriptFile.h, and put its definition in a shared source file. The checker then includes that header and calls the new name from `Check`. Some of the checker's includes, such as `<string>` or the header that defines `kMaxScriptFileBytes`, may no longer be needed once the routine is gone. That needs a look, but I should only drop one if nothing else in the file uses it. The new source file also has to be added to the build of every target that uses it.

Tests should pin down the reasons the checker prints, since that is the visible contract. A directory should give "a directory". A missing file and a bad path should give "no such file". A file held open without sharing should give "in use by another program". A file over the limit should give the "too large" text with its byte count. An empty file should read as empty bytes, not as an error. A normal script should still read fully and go on to the menu check.